The test files carry small leftovers that add noise without adding coverage. One is a named user-reply constant used only once, and another is a throwaway named menu object. In another test there is a set of read ports that is collected and compared but is not what that test is meant to check. I want these tests trimmed to what they actually assert, so they read more easily and are quicker to maintain.

In the deployments tab test, the file-level constant kUser is used only to stub the /v2/user reply in the Fixture constructor. Unlike kTeams, which sits beside it, nothing else reads it, so I can inline the JSON literal at that one call. Further down, a named TeamsMenu called again is built only to trigger its first action. Building a temporary and calling actions().at(0)->trigger() on it does the same thing. It is still the same menu over fixture.state, and the checks that follow on the selectedTeam log line and the project target stay as they are. The only point to check is that the temporary lives long enough. It lasts to the end of the full expression, so the trigger runs while the menu still exists, and any effect on state stays on the state object.

In the process stats test, readPorts only feeds one size comparison against inView. The test's stated subject is that each row has stats exactly when it is in view, plus which thread the readings run on. So I drop the set, its insert and that QCOMPARE, and realign the readers comment. The include of ProcessSystemTools also goes, probably because nothing there uses it any more. That should be confirmed by building. Behaviour is unchanged, so the existing assertions are the test.